The source does not follow the project's formatting style. Long statements are wrapped differently from the formatter's output, and in other files include lists are out of order. Bring this code in line so that automatic format checks pass and diffs stay free of whitespace noise.

In MeasureLivestockScreen there are two statements that the formatter would lay out differently. The first is the viewport ternary, which chooses between the dxDBVRKGrid and dxDBPedigreeTreeList viewports. Today it is split across two lines, aligned on the colon. The formatter wants a break after the assignment, with the whole conditional on one continuation line. The second is the tagFilter lookup through filterRowEditor and columnByField. It sits on one line that runs past the column limit, so it needs a break after the equals sign. Neither edit changes behaviour. The same event filter is installed on the same widget, and the same editor is cast to QLineEdit.

I am running the formatter over the whole tree instead of fixing lines by hand, so other files shift the same way. Includes get sorted, constructor initializer lists are joined, and long argument lists are rewrapped. A hand edit here would only drift again later. There is nothing new to test. It is enough that the project builds and the format check reports no differences.